The fuzz harnesses and codec tests still use snake_case local names such as cancel_at, expanded_size and payload_size. The rest of the project names locals and members in camelCase, as with outputCount. These names should match that style so the code reads consistently.

The RLE fuzz target takes its first byte, masks it with 0x7F into a local named cancel_at, and passes that to ExpandAnyBytes as the progress call at which to cancel. The shared fuzz helpers use snake_case in the same way: the expanded_size and cancel_at parameters and the payload_size and coded_source locals. The codec tests and their helpers do the same, with fields such as source_size and cancel_at_call and a parameter named destination_size. The helper already reads the codec result's count field as output_count and needs to read it as outputCount to match the rest of the code. So this is a naming fix only, and nothing should change in behaviour.

In this file I only rename cancel_at to cancelAt, in both the declaration and the call. The mask, the payload slice and the size check stay the same. The LZH target, the fuzz helpers, the codec tests and the test helpers get the same renames. A rename does not need a new test. The existing round-trip, cancel and progress tests should pass unchanged, and the fuzz targets should still build and keep their checks.